UTF-8/UTF-16 conversion on Windows is written out by hand in several places: the desktop Windows backend, the Windows settings reader, the GPS user date/time formatting, the Windows file stream, and this desktop association test. Each copy wraps MultiByteToWideChar or WideCharToMultiByte a little differently. Some return early on empty input and some do not. One clamps a negative size. The GPS one is handed a length of minus one when formatting fails. There should be one shared conversion that all of this code, tests included, relies on, so that the behaviour is the same everywhere and fixes are made once.

This test file has its own file-local `Wide` helper. It calls MultiByteToWideChar twice, once to size the output and once to fill it. Unlike the copy in the Windows backend, it has no early return for empty text, so an empty string would send a zero length through both calls. In the test it only widens `Extension`, `ProgId` and the `FCommand` string before they go to `reg.exe` in SetUp and TearDown. Conversion helpers also live, with small differences, in the backend, the settings reader, the GPS formatter and the file stream, though only the backend has one in this direction. A shared `io` header with `WideOfUtf8` and `Utf8OfWide` over a `std::wstring_view` gives every caller one definition.

In this file I delete `Wide`, include the new header and call `io::WideOfUtf8` at each site. The registry commands and the escaping of quotes inside the command value stay as they are. The `Utf8(fs::path)` helper built on `u8string` stays too, since it does not go through the Win32 conversion. I could have kept a local alias named `Wide`, but calling the shared function directly makes it plain that the test uses the same conversion as the production code it checks.

Other files need care at their edges. The GPS code must not pass `length - 1` when the system call returns 0, so it needs a guard for lengths of 1 or less before trimming the NUL. The backend and settings code now build views from buffer and length, and they keep their existing trimming of trailing NULs. The shared function should probably return empty for empty input rather than call the API with zero. Tests should cover empty strings, non-ASCII text such as the check mark already in the recorder's file name, and a round trip both ways. This association test remains an end-to-end check that a non-ASCII program path survives into the registry.